Sequential reads made while a read is held take a different path from all other reads. A short walk steps its rows one at a time and can leave a cursor open, and the rows of later keys wait until that cursor ends. Held and unheld reads should fetch sequential rows the same way: each request fills up to the size asked for and moves on past the current key.

Right now `read` checks `m_readHeld && a.size < kMaxReadAhead`. When that is true it sets `m_stepFirst` and asks `fetchSequential` for `std::max(a.size, kMaxReadAhead)` rows, and after every call, lazy or not, it records in `a.cursor` whether `m_cursor` is still open. Then in `fetchSequential` the step to `kQNextAfter`/`kQPrevBefore` is skipped whenever `m_cursor` is non-null. The result is that a lazy call can return fewer rows than its limit even though later keys exist. Callers have to know that a short result might mean "cursor pending" and not "end of data", and the held and unheld cases behave differently. I want one simple rule: request `a.size` rows, take the rest of the current key, and if the count is still below the limit, go on to the following keys.

I am going to drop the lazy branch entirely instead of trying to patch the handoff between cursor and batch. With it go `m_stepFirst`, the `a.cursor` bookkeeping, and the `m_cursor == nullptr` guard. The scanning switch that sets `cache_size` stays as it is. `fetch` probably reads `m_stepFirst` to decide whether to keep the statement open. That code, and any later reads that resume from `m_cursor` or look at `a.cursor`, still need a look, and probably need to be removed too. A test should do a held read with a small size across several keys, in both directions, and check that each call returns `min(size, remaining)` rows in order with no gaps or duplicates at key boundaries.